When `lumotool render` gets both `--rig` (or `--light`) and `--path`, and they name the same environment map, the map is read twice: once for the lights and again for the path. Several `--light` flags naming one map also read it more than once. Large maps make this slow and use memory twice over. Each map should be read once per command, and every light that names it should share that one map.

Right now `LightRigFromJson` already takes an optional `EnvMapCache*`, and `ParseViewPath` keeps its own local cache so the keyframes of one path share their maps. But `ParseLightRig` and `ReadLightRig` take no cache and pass nothing to `LightRigFromJson`. A rig file and a path file therefore never share what they have read. I'll add a defaulted `EnvMapCache* maps = nullptr` to both functions and pass it straight through. Callers that don't care stay unchanged, and the nullptr case behaves as before.

On the command side, `RunRender` gets one cache. It goes to `ReadLightArgs`, which hands it to `ReadLightRig` and `ResolveLightSpec`, and to `ReadViewPath`/`ParseViewPath`. `ParseViewPath` uses the given cache in place of its own when one is passed. `ReadLightArgs` falls back to a local cache when given none, so repeated `--light` flags still share a map.

The test should read a rig file with a cache, then delete the map, then parse a path naming it with the same cache. It should check that every keyframe light holds the same pointer as the rig's light. It should also check that without the cache the parse fails and names the missing file.